The base64 helpers sit in the networking library and the system helpers sit under the platform layer. Yet both are general utilities used everywhere: the filesystem, image and HTTP plugins, the dev service, the desktop loopback endpoint, and the test fixtures. Code that only needs to encode bytes or make a temp directory has to reach into net or platform. These helpers should live in a small shared base layer, and every caller should use them from there.

This update-test fixture file includes "net/base64.hpp" and "platform/sys/sys.hpp". It calls net::base64_encode and net::base64_decode in its base64 and unbase64 wrappers, platform::sys::make_temp_dir in UpdateTempDir, and platform::sys::set_exclusive_listener in the UpdateService socket-options hook. None of that is networking or platform-abstraction work. It is plain utility, and the same calls are spread across the plugins, the dev service and other fixtures. The fix is to move these helpers into base, as base/base64.hpp and base/sys.hpp with namespaces base:: and base::sys::. Every caller then follows the new path and namespace, with behaviour left as it is. I am not adding forwarding headers or namespace aliases in the old spots. Those would keep the wrong dependency alive and let new code keep using it.

In this file that means swapping the two includes and the four qualified calls. I also move the "support/eventually.hpp" include up beside the base64 include while I'm touching the include block. unbase64 keeps its check that the decode result holds a value and keeps throwing on bad input. The other users change the same way: the fake service, the loopback endpoint, DevService with set_no_delay and utc_time_text, and the http, fs and image plugins with their ACL test. The build files probably need the new base sources and link edges, which I still need to check. No new test is needed. The existing update, ACL and dev-service tests already cover round-trips, temp-dir creation and the exclusive listener, and they should pass unchanged.